The DataBar-14 separator builders (stacked, stacked omnidirectional, composite and stacked composite) still lay each element list out as one byte per module. They fill those bytes run by run and then scan them back module by module to find the runs. Other DataBar encoders are moving to rows held as bits with shared helpers. These four should work that way too, so the finder-window logic lives in one place and the per-module loops go away. Every separator's runs, including the finder-three adjustment and the empty result for lists that don't fit, must stay exactly the same.

Today `ModuleRows` walks the element list and gives each row its own byte array of `kModules + 16`. It writes each run with a `memset` of its colour, using a fixed 16-byte block for short runs and letting the next run overwrite the slack. A negative width starts a new row, and later rows may start dark. `FinderSeparator` then inverts the symbol row byte by byte and clears the end modules. It walks each inclusive finder range, putting light against dark and the opposite of the previous module against light. `AppendRuns` scans the result back into widths. Everything is per module, even though rows are at most 96 modules and fit in two 64-bit words.

I plan to keep the same record of rows (`count`, `fits`, `length`) but store each row as two words, with module k at bit k. Placing widths directly as bit runs would mean masking across the word boundary for every element. Instead I mark only the colour changes: one bit at each element's end, plus bit 0 when a later row starts dark. A prefix XOR over each word then gives the colour of every module. The high word has to carry on from the low one, so I flip it entirely when the low word's top bit comes out set. After that I clear every module at or past the row's length. This and the marking of the changes are the only places I need to think about boundaries. A change at exactly 64 goes into bit 0 of the high word. A change at 128 is past the end and is dropped. A length of 64 or less leaves the high word zero. The existing overflow check against `kModules` and the three-row limit stay as they are, so lists that fit nowhere still come back empty through `RowsAre`.

For `FinderSeparator` I rely on the shared helpers: complement the words, clear the bits past n up to the word end, clear both ends, then run the alternating window for each finder. Every finder range today is 13 modules wide: 18–30, 19–31, 65–77. So I pass only the start and fix the width at 13, instead of keeping pairs that could drift apart. `FinderThreeFix` becomes a bit read and two single-bit writes at `at` and `at + 1`, with its `n <= at + 1` guard kept.

The stacked separator stays an explicit loop, because its rule compares the two rows rather than using a finder window. Module i is the inverse of the upper row where the two rows agree, and otherwise the inverse of the previous separator module. I build it bit by bit over modules 1 to 45 in one word and then clear the low four bits. Modules 46 to 49 stay light, as the zeroed array gave them before. The omnidirectional middle row is dark at 5, 7, …, 45, which is the same set that the `(i - 5) % 2` test produced. Runs come out through the shared `AppendRuns` with the same further-row negation, and I reserve the vectors up front.

Callers see the same signatures and the same results. The byte `AppendRuns`, `ModuleRows` and the `memset` trick all go away, and the header for the shared bit helpers needs including. I still need to confirm that `AlternateWindow` treats the module before the window exactly as the old loop did, where it is already-final output and light before module 0.

Tests should pin every separator's runs for a spread of GTINs against values from the current code. They should cover `rightFinderIsThree` both ways, in the omni and composite forms. They should also cover malformed lists (wrong row count or length, too many rows, a row over 128 modules) returning empty, and a row that starts dark on a later line.